The --trace output can only explain a dropped record by inferring the reason from a serial record's own text. Measurements that now come from an MQTT broker are not serial records, so their drop reasons come out wrong in the trace. The trace should show the actual reason.

Right now TTraceWriter::Measurement and TraceLine take only the record text and the meter. For a dropped record, TraceLine always appends "dropped: " followed by DropReason(Record), which works the reason out from a serial record. A broker message shows up as "topic payload" and can be rejected for reasons that can't be read back from that text. Its trace line would then give a misleading reason. The drop log has the same issue, and there I'm adding a per-entry Reason plus EntryReason, which falls back to DropReason when the reason is empty.

To keep the trace consistent, both functions get an optional Reason that defaults to empty. When it's empty, the old derivation is used, so the existing serial caller, form.OnMeasurement, stays as it is. main wires OnRemoteMeasurement through with the reason. When a meter is present, the reason is ignored. A test should check that an explicit reason appears verbatim, and that an empty reason on a serial record still produces the same text as before.